When a recording's checks compare game state, they can only catch what the state dump contains, and nothing guarantees that the dump keeps up with GameState. A field added to the struct, or to the player, ball and fake-ball records inside it, can be silently left out, or written twice. The save file has the same weakness: its values should be the state's own fields, under the same names and with the same values, but nothing checks that either. I want a test that fails as soon as the dump or the save drifts from what the header declares.

The state's JSON dump and the save writer each list GameState's fields by hand. When someone adds a field to the struct, nothing makes them add it to the dump as well, so a recording's checks quietly stop covering part of the game. The save has a similar link: each saved key is meant to be a state field whose value is carried over unchanged. A test that copies the current field list would only repeat the same hand-kept list. The reliable source is the header, src/core/game_state.h, read at test time through Slurp and MOKI_SOURCE_DIR.

So the test needs a small reader for a struct's members. It finds "struct Name {", takes the text up to the first "\n};", and drops the opening line. On each remaining line it cuts off any "//" comment, and skips lines with no ';' and lines with a '(', which covers methods and constructors. Declarations can be tricky. Template arguments such as std::array<i16, 8> and brace initializers can contain commas, so I track the depth of '<' and '{' and keep only the top-level characters. The first word left is the type. The rest splits on commas, each piece is cut at '=', and its first word is the member name. This handles lines like "i16 playerX = 0, playerY = 0;". It is a deliberately plain reader, and it relies on the header's simple style. A nested struct inside GameState would end the body early, and in that case the size check should fail.

For the dump, I build a form, play through the opening, and parse the state's JSON. Every GameState member must appear as a key. The key count must equal the member count plus one, because pageEndMark is a window value rather than a GameState field. Together those two checks rule out both missing and duplicated keys. To catch a broken reader that finds nothing and passes vacuously, I also require more than 140 fields. For the records, "players" and "fakeBalls" are arrays, so I compare the first element, while "ball" is compared directly. In each case the keys must equal the record's members in declaration order, which also pins the order.

For the save, I parse what the save writer produces and walk its keys, skipping "version". Each key has to resolve through the per-field lookup; if it doesn't, the key is not a state field, and the test stops there. Each value has to serialise to the same text as that field's JSON. The one exception is rankOrder: the save stores it from position 1, so I drop the field's first item before comparing. This part also probably still needs a look at how the lookup behaves for unknown names.

What the test should pin down is the completeness, uniqueness and order of the dump's keys against the header, and the identity between saved values and state fields. It does not need to reach into the record fields the save might carry. The settings-file tests are being extended separately to cover C1 control bytes and stray bytes in bad lines, which is unrelated to this.